The zerval-wine test that covers "Wine cannot run here" pins its own copy of the host check's wording. That is an Exec format error pattern for the plain case and a fixed sentence about ZERVAL_NO_WINE for the turned-off case. Any rewording in host_i386.sh breaks the test, or lets the two drift apart unnoticed. The test should instead confirm that zerval-wine repeats exactly the one line the host check gives for `--wine`. Separately, the binfmt test that leaves non-i386 entries aside checks for any "entry" text in the output. It should check only that those particular entries go unnamed.

Today `AHostThatCannotRunWineIsNamedAndNoWineRunStarts` loops over two cases, ZERVAL_NO_WINE empty and set to "1". Each case carries a regex for the line zerval-wine prints: ".*Exec format error.*" in one and the full "turned off here" sentence in the other. The test then runs kWine against kelv.sys and expects the emulator's completion line, that regex line, no "Wine, every image in" line, and the closing "failed: Wine cannot run on this host" line. The weak point is that the reason text is written twice, once in host_i386.sh and once here. What zerval-wine actually promises is to pass on the host's reason as it stands, not some particular wording.

So I run kCheck with `--wine` under the same environment and use its output as the source of truth. I assert that it exits 1 and gives exactly one line, so the test fails plainly if the check starts succeeding or says more. Then I look for "Wine: not run; " followed by that line as an exact element of the output. I use std::find, not HasLine, because the check's text may hold regex metacharacters, such as the parentheses in the ZERVAL_NO_WINE sentence. That needs `<algorithm>`. The loop shrinks to the two env values, and the SCOPED_TRACE names the value so a failure shows which case broke. The other expectations stay as they are. Whether zerval-wine really prints the check's line verbatim still needs a look in its script. If it paraphrases, this test will say so.

In `EntriesThatTakeNoI386ProgramAreLeftAside`, the assertion that "entry" never appears in the plain check output is too broad. It ties the check's messages to avoiding a common word. What matters is that the disabled and non-i386 entries are not named. I search instead for "arm-entry", "off-entry" and "7.2.0", which is probably the version attached to those entries. Wording changes elsewhere in the message then no longer trip it.

The tests should pin down that the two scripts agree line for line, for both the host's own failure and the turned-off route, and that ignored binfmt entries are never mentioned by name or version.